One call in `SourcesBinding::bindMicrophone` sits on a single line much longer than its neighbours and does not match what the project's formatter produces. Reformat it so this file passes a formatter check without reflowing, with no change in behaviour.

In `bindMicrophone`, the `links_.follow` call that keeps the panel's level meter in sync with `LiveState::audioLevelChanged` sits on one long line. The sender, signal and lambda `[panel, &live] { panel->levelMeter()->setLevel(live.audioLevel()); }` are crammed together. The nearby `links_.twoWay` and `links_.follow` calls already break after an argument and align the continuation under the opening parenthesis. This one line is the odd one out and is probably what the formatter flags here.

I'll break after the signal argument and put the whole lambda on a continuation line aligned with the other arguments. That matches the surrounding calls. The lambda stays on one line, because splitting its body would only add noise. Nothing semantic moves: the captures of `panel` and the `live` reference, and the connection target, stay as they are. There is no behaviour to test. The check is that the formatter leaves the file untouched and the existing tests still build and pass.